In the connection options dialog, every COM choice looks the same. The user cannot tell which device a choice actually reaches, whether that device exists, or whether they have permission to use it. A service engineer ends up guessing, and with Linux links such as COM1 → /dev/pts/N or a missing target, guessing goes wrong easily. Each port choice should describe its device, its state and the adapter behind it. That description should be visible as a tooltip and should also be available to accessibility tools.

Right now CPortDlg::OnInitDialog only turns m_pSettings->port into a zero-based index, with a bounds check against kPortChoices, and then returns CDialog::OnInitDialog(). The radio choices carry no other information. I want a step that runs after the base initialisation, because the controls from GetDlgItem(IDC_PORT_COM1 + i) exist only once that call has built the dialog. For each of the kPortChoices entries, the step probes the device the port resolves to in the settings folder. The link-following logic lives in ProbePortDevice and DescribePortDevice, and it uses an injectable m_deviceAccess so that tests running as root can still simulate a refused access. I set the resulting text as both the tooltip and the accessible description. A missing control is skipped, not treated as an error.

For adapter names I use QSerialPortInfo::availablePorts() and build a map keyed by both systemLocation and portName. That way the probed device path matches on Linux, and a name like "COM3" matches on Windows. Manufacturer and description are trimmed before AdapterName combines them, and an unmatched device gets an empty adapter string. The probe needs the settings directory, so CTerminalDlg::OnConnectionOptions has to pass m_strAppDir through m_strSettingsDir. The test should cover four cases: a pty reached through a COM1 link reads as available, a dangling link reads as no device, a refused access names the dialout group, and an unmapped port falls back to /dev/ttySN. It should check both the tooltip and the accessible description.